The Halvane editor is built only on a surface without a window, so hosts never get a real editor window. The editor should sit on the platform's own window surface wherever one exists. The preview and editor tests still need to drive the same editor without a window, so they must keep working unchanged.

Today the plug-in's constructor builds its editor on an IGraphicsHeadless. The EditorSession used by the preview and the editor tests depends on that: its Surface() fetches plug_->Surface() and static_casts it to IGraphicsHeadless. Once the plug-in's editor lives on the platform's window surface, that cast becomes wrong. One option is to make the session work against a generic IGraphics, but the session drives the surface's routes, timer ticks and redraws, which belong to the windowless surface.

So I want the session to ask the plug-in to replace its editor with the same editor on a surface without a window, with the same controls and lamp. Create() asks for it right after confirming the instance is Halvane with its editor, before buses and processing are set up. I keep the returned pointer in a new surface_ member. The plug-in owns that surface, so the member is a plain pointer with a comment saying so, and Surface() just dereferences it. The class comment needs to say that the editor sits on a surface without a window. A test should pin down that Surface() is the plug-in's current editor after Create(), and that events sent through it reach the editor's controls.